When the hex editor has no keyboard focus, moving its caret still switches the active field between hex and characters and repaints the shading. An unfocused control has no visible caret, so the shading ends up marking a field the user never entered. An unfocused editor should keep the field where its caret was last placed. When focus returns, the active field should follow the caret's cell. A control that has never been focused should keep the character field active.

Right now `WQHCaret::PlaceCaret` reads `GetIsCharFieldCol(ACol)`, writes `FPosInCharField`, and updates `FLastPosInCharField` with an `Invalidate()` whenever the field flips. It does this before checking focus or visibility. Its comment says this is deliberate, "focused or not", so that key handling and painting always see the caret's field. That is the cause: every `MoveColRow` on an unfocused control switches the shaded field. I will remove the field update from `PlaceCaret` and rewrite the comment to say that only a focused control places its caret and field. The field should change where a focused control really places its caret, or when focus comes back. That is probably in `IntSetCaretPos` or the focus-in handling, and I still need to check which path runs after `GiveFocus`.

The tests should cover two cases. First, place the caret in the character field, clear the focus, and move to a hex column. `LastPosInCharField` must stay true and `CaretX` must report -50 for "no caret". After refocusing, the field must follow the hex cell. Second, a never-shown, never-focused editor with 100 loaded bytes should keep `LastPosInCharField` true after moving to a hex cell, have no caret, and still report `InCharField` as false for that column.